After the game window loses and regains focus, the next tap on the main menu does nothing. The host drops the moves and the lift of the first press after any focus change, so a player who clicks back into the window has to tap twice. Only a press that was already down in the game when the focus went away should lose the rest of its events. A focus change with no finger down, such as a click on another window or a minimise, should leave the next tap whole. The front-end scripted play tests should cover both cases.

Today the host input handling treats every focus loss as if the tap that caused it were still in progress. After a focus change it throws away stylus moves and ups until one press has been lifted. The only visible effect in the game is that the first menu tap after the window comes back never fires. The real rule is narrower: drop the moves and the up only when a press was down at the moment of the loss. That press ends at its own up, or at the next press if its up happened outside the window. The host-side unit tests already pin this rule. My part here is to pin the behaviour from the player's side.

The front-end `Script` builder can only produce whole taps, key presses and `quit`. It cannot place `focuslost`, `focusgained`, or a lone `stylusdown` and `stylusup` at chosen times. I'll add a small `event(at, text)` that goes through the existing `add`. I prefer this to adding separate focus and press helpers, because one raw entry point covers every case and keeps the script text format the single source of truth.

The test's first scenario opens the main menu, loses and regains focus with no finger down, then taps SOUND. That tap must reach the sound screen, and the soft key brings the player back. In the second scenario the finger goes down on SOUND and the focus goes and returns while it rests there. The lift comes at 17400 and must be swallowed, so the menu stays. The tap at 19000 must then act. The state sequence has to match exactly. I'll also parse the last "game state 6 -> 8" log line and require its time to be after 19000 ms. That proves the swallowed lift did not open the sound screen early.